Today a failed install after a remedy comes back only as a string. The caller then cannot tell whether the phone was reached and answered, or whether the connection or transfer failed. The remedy step should report the same kind of answer the device bridge now gives, so the install's judgement can tell those cases apart.

At present ApplyRemedy returns a plain std::string. TInstallWith, the callback it uses to send the package again, also yields a std::string. The bridge is moving to answers that carry how the call went. The host bridge's Install and Push now return install::TBridgeAnswer, and the adb.exe bridge builds {TReach::Answered, text}. Keeping strings here would flatten that back into text right where the remedy's result reaches the caller, and that would throw away whether the device was reached.

So I change TInstallWith to return TBridgeAnswer, and ApplyRemedy with it. The parameters stay as they are: bridge, serial, package name, remedy, the mutable options and the install callback. The implementation has to pass the callback's answer through unchanged. Whatever the remedy's own bridge calls return must be wrapped or passed through as well. That applies where the uninstall comes back as a TBridgeAnswer and where shell output is still plain text. TRemedy::None must still simply install again. Every caller that builds an install lambda, and every caller that reads the result, needs a look. A test should pin down that a non-answered reach from the install comes back out of ApplyRemedy as it went in.